The fuzz corpus for Jet files only seeds usage-map rows that are shrunk to two bytes. The malformed case the underlying Jet library itself reads past is a usage-map row of no bytes at all, for the catalogue and for a user table. The corpus should seed exactly those empty maps, in step with the import tests, so fuzzing starts from inputs that reach the empty-map handling for both the catalogue and a table.

Today the seeding loop patches rows 0 and 2 of page 3, where the writer keeps the usage maps, two per table with the catalogue's first. It shrinks each row to two bytes and zeroes the first of them, giving a map of type 0 without its first page, saved as "map-cut-0" and "map-cut-2". That is not the dangerous shape. An empty row is. I make a row empty by setting its start offset, at mapPage + 14 + 2 * row, to the previous row's start masked with 0x1FFF. For the user table that is row 2 and nothing else. For the catalogue I empty row 1, its free-space map's row, instead of row 0, because row 0 has no previous row to borrow an end from. I then point the catalogue's usage-map pointer at offset 55 of its definition on page 2 to (3 << 8) | 1 and clear the two bytes at 57.

This mirrors the emptyMap helper the test now uses with row 1 for the catalogue and row 2 for the table. The seeds get descriptive names, "catalogue-map-empty" and "table-map-empty", and the comment is updated to explain the empty-row convention. The rows-count seed after the loop stays as it is. The tests should pin that each file fails whole, with the catalogue message "catalogue of the Jet database is damaged" and the table message "page map of table 书页 is damaged", rather than reading past the row.